The command-line tool draws month and week pictures, and those weeks always start on whatever day the document says. Monday is the default. A user who wants one picture or series with weeks from Sunday has to edit and save the document first. The drawing commands, picture and series, should accept a week-start choice of monday or sunday, in either case, that overrides the document for that run. Without it, the document's setting applies. Commands that draw nothing, such as days and ics, should reject the option. Bad, empty or repeated values should give clear errors, and the usage text for the drawing commands should list the option.

The document now carries a week start, Monday unless it says Sunday, and the drawing engine can build a period from Sunday. The command-line parser gives no way to choose either day per run. I am adding an optional WeekStart to the parsed Options. It stays empty when the flag is absent, so the caller falls back to the document's value. A plain enum defaulted to Monday would quietly override a Sunday document, so it has to be optional.

The parser needs to take both "--week-start sunday" and "--week-start=monday", and compare values without regard to case, so SUNDAY works. It has to tell apart a missing value (the flag is last, or written with "=" and nothing after) from a wrong one. Those give "needs a value" and "'--week-start' is monday or sunday, not 'X'", and the bad text is quoted back. Numbers such as 0 are rejected, not read as a day index. Giving the flag twice is an error, even with different values, rather than letting the last one win. For days and ics the error names the command: "does not apply to 'days'". That fits how the other command-specific options are probably checked, though I should look at how --with handles the same case.

UsageText for ccPicture and ccSeries must show "--week-start monday|sunday", and ccDays must not mention it. The tests should pin each message by substring, the case folding, both spellings, and the empty default. I also need to pass the chosen value into the period wherever picture and series are run.